Saving a project whose text is longer than its column allows fails with a bare server error number, and nothing says which field is at fault. The form should name the field and its limit before anything is written. A new project's code is also checked separately from the insert, so two operators can save the same code at once. The editor should refuse the second. A lock should never leave a row for a project that does not exist, and a project someone else already deleted should be reported as such.

Today the header offers `codeExists` and `insertProject` as two separate calls, so the code check and the insert are not atomic. I'll declare `insertNewProject`, which looks the code up again inside the transaction that adds the row and holds it against other writers until the end. It returns Null when the code is taken, and the caller can tell that apart from a DbError. I'm not moving the check into `insertProject` itself, because that probably serves other paths that don't want the refusal.

For lengths, `checkForSave` only checks required fields, bank pairs and the project type. I'll declare a `TextField` table that maps each Text9 index to its 设置管理处 column and to the label its messages use. `checkForSave` can then measure each value as `saveValues` would write it against the column's capacity and name the field. The editor can use the same table to set `setMaxLength`, skipping the department field, which also shows its name. Index 10 is absent from the table, and so are 13 and 17; 13 is the money field and gets its own range check.

I'm also documenting two return values. `deleteProject` returns 0 when someone else deleted the project first, so the caller must report that rather than claim success. `writeLock` returns 0 and writes nothing when no project has the code, which matters for a code still being typed. Tests should pin down a too-long name giving the labelled message, a duplicate insert returning Null with no row, and `writeLock` on an unknown code returning 0.